The Linux platform can't claim a file for exclusive use and reports no figure for free memory, so two runs can collide on one file. I want one process to hold a file for its lifetime and see when another already has it, and the memory the system can still give without swapping.

The Platform interface is gaining two pure virtuals. availableMemory returns the bytes the system can still give without swapping, or 0 when unknown. holdFile claims a file exclusively for the platform's lifetime without waiting: it creates the file if missing, leaves its content alone, and returns EWOULDBLOCK when another process holds it. LinuxPlatform has to override both. Today the class carries no state, but a hold only lasts while its descriptor stays open with its flock. So the class needs a map from absolute path to open descriptor, and a destructor that lets go of them. Keying by absolute path means a second hold on the same file, under whatever spelling, is found and answered with kNoError instead of opening a second descriptor.

Once the class owns descriptors, copying it would close them twice, so I delete copy construction and assignment. Declaring those removes the implicit default constructor, so I default it back. removeFile must also consult the map, because the interface says a held file is emptied in place rather than unlinked. The test platform now keeps a LinuxPlatform member for its file calls, which also needs this type to be default-constructible. Tests should pin down that a second platform holding the same path gets EWOULDBLOCK, that holding twice in one platform succeeds, that removing a held file empties it but keeps the name, and that the hold is released when the platform is destroyed.